The five-band demo equalizer effect reaches straight into the engine. It needs the engine core and its owning stream at creation, includes the core header, and works out stream ids and filter calls itself. The effects layer therefore depends on the engine, and the effect cannot be built or tested without a real core and stream. The catalogue's `createEffect` also makes every caller pass a core and stream that only this one effect uses. The effect should only know "an equalizer I can shape", and every other effect should be creatable by name alone.

Today `EQDemoEffect` stores a raw `Core*` and a `weak_ptr<Stream>`. Its constructor calls `stream->addEffect("EQEffect")`. It then calls `core->addEQFilterToStream` once per band with "PeakFilter" and sets "centerFreq", "Q" and a zero "gain" on each filter through `core->setEQFilterParameter` with the stream id. `setBandGain` locks the weak stream before each use. `Stream::addEffect` hands `services.owner` to `createEffect` for every name, but a locked `weak_from_this()` only for this name. The factory refuses the effect unless both pointers are non-null. So the effects code knows about engine types and about stream ids. Its constructor also calls back into the stream's `addEffect` while that stream is already inside `addEffect`, which I'd rather not rely on.

I'll put a narrow `EqualizerControl` interface between them. It offers `addPeakFilters(count)` and `setFilterParameter(filter, name, value)`, and the effect holds it as a `shared_ptr`. The engine side provides a `StreamEqualizerControl` built from the owner and a weak reference to the stream. That class keeps the "stream may be gone" check and the stream-id lookup, so the effect no longer reasons about either. I could keep passing `Core*` and `Stream` and only hide the calls in helpers, but the engine include and the raw pointer would stay in the effect. An interface also lets tests use a recording fake. The effect owning the control does not create a cycle as long as the control holds the stream only weakly.

`createEffect` drops its core and stream arguments for one `equalizer` argument that defaults to null, so other effects are created by name alone. The test call sites get shorter. "EQDemoEffect" without a control still logs "Core or Stream is null for EQDemoEffect" followed by "Effect not found" and returns null, and the existing test pins exactly those two lines. `Stream::addEffect` builds the control only for this name, and only when `services.owner` is set and `weak_from_this()` has not expired. The copy constructor shares the source's control and adds no filters, as its comment already says. I still need to check that the engine-side control adds the parametric equalizer to the stream the way `addEffect("EQEffect")` did.

Tests should give the effect a fake control and check that construction asks for `kBands` peak filters. They should also check that each filter gets its band's centre frequency and Q with gain 0, and that a band gain change forwards as "gain" on the same filter index. A copy should forward to the same control without adding filters. The null-control factory path should keep its two log lines.